A text block made of many short lines, one word followed by a line break per line, scales badly in inline layout. Each text node carries storage of its own, and building line rectangles slows down as the run grows longer. Such text should lay out in sensible time and memory. Every line should still get its own text node, break and single line box at the right height, and setting new content should fully replace what the old content created.

Two costs grow with the number of lines. First, each text node's `TextItems` owns its own `std::deque<std::string> words`, so a run with a text node per line allocates a deque block for every line even when the node holds one word. Second, `layout_inline_run` builds `rects` as a vector and `rect_of` searches it linearly for each element, which is quadratic when every line has its own text node. My plan is to move the words into a single deque on `TextItemCache`, which `split_text` reaches through `engine_.text_items()`, and to turn `rects` into an `unordered_map` keyed by element. The store has to stay a deque rather than a vector because each `InlineItem` keeps a view of `words.back()`, and a vector would move its strings as it grows. The shared store is never trimmed per node, so I still need to check when the cache is cleared so that it cannot grow without limit. I also need to check whether any later code depends on the insertion order of `rects`, since a map does not keep it.

The test should set 3000 lines of "wordN<br/>" and expect 6000 children. At sampled indices it should check that the child is a text node with the right text, followed by a `br`, with exactly one fragment whose top is 12 times the line index, and that the content box's `y` equals 12 times the line count. It should then set the content again with different words to confirm the old elements are gone. Finally it should check `remove_child`: the document refuses a node that is not its child, the parent returns the node, and the following child shifts down into its place.